Reading SPSS syntax files with many variables and value labels is very slow, and the cost has no bound. Lists like ALL, VALUE LABELS with many variables, and MISSING VALUES scale badly. Import should stay fast on real dictionaries and fail cleanly with an error on unreasonable inputs.

Today ReadValueLabels calls FindByValue on each variable for every label, which is a linear scan of its ValueLabels. The total cost therefore grows with variables times labels times existing labels. ReadVariableList and ReadMissingValues repeat list work with no overall limit. The DATA LIST side is already capped by MaxVariables, but the commands after it are not. I'm adding a work counter to the parser, bumped per named variable in a list and per variable touched by each label or missing-value entry. It raises a localized error past a fixed budget. I'm also adding a per-variable map from value to label index, built lazily from the existing labels. Building it from the end keeps the first index for duplicate values, as FindByValue's first match does.

Zero needs care. The map hashes -0.0 and 0.0 alike and == treats them as equal, yet I normalize the key anyway. A NaN value would never match, but that is probably unchanged from before. Tests should check that relabelling an existing value updates the text, that ±0 collide, and that an oversized file raises the error.